When a run waits for printers to become ready, it asks the Windows spooler about every printer as one batch. The printers are read one after another under a single shared deadline, and nothing comes back until the whole batch is done. One printer whose spooler call hangs on the network eats the time meant for the others and holds up every answer. Each printer should instead be asked on its own, with its own patience, and its answer should come back as soon as it is ready. Once the run stops listening, late answers must not reach it.

Right now `Win32DeviceStatus::Ask` takes a list of hosts, an unused community and one `Deadline`. It walks the hosts in order. For each one it calls `ReadPrinterRecord` through `WithinDeadline`, turns the result into a timeout, a spooler failure or a status from `ReadWindowsPrinterStatus` (reading the port again with `PortReportsStatus`), and returns the whole vector at the end. The deadline is shared, so a printer early in the list that takes long leaves less time for those after it. The caller also cannot act on a fast printer's answer until the slow ones are done. The `DeviceStatusSource` interface is moving to a session shape: `Open(community)` hands back an object whose `Ask(host, answered)` reports through a callback. The Win32 source has to follow that.

I'll move the per-printer logic into a free `AskPrinter(deviceName, deadline)` that returns one answer, with the same three outcomes as today. The session object runs each question on a detached `std::thread` with a fresh `Deadline(kServerPatience)`. A spooler call can block for as long as the network allows, and I don't want the caller or the session's destructor to be tied to that. Joining threads in the destructor would bring back exactly that wait, so detaching is the point. The community argument stays ignored, because on Windows the port's own configuration supplies it.

Detached threads may outlive the session, so the state they touch can't live inside it. A `shared_ptr` to a small struct with a mutex and an `open` flag gives each thread its own reference. The destructor takes the lock and clears `open`. A thread that finishes takes the same lock and calls `answered` only if the session is still open. Because the callback runs under that lock, the destructor can't return while a callback is running, and no callback starts after it returns. The caller should note that `answered` runs on a worker thread, so whatever it touches probably needs synchronising on the caller's side. Each printer now gets the full `kServerPatience` rather than a share of one budget. Bounding that by the run's end is for the caller to handle.

The existing test in the printer-ports suite asks about a nonexistent printer and checks for `ServerVerdict::Refused`. It should now open a session, ask through the callback, wait on a promise, and expect the same verdict. That proves the callback really fires and carries the same verdict. The header declaration changes to `Open`, and the file needs `<memory>`, `<mutex>` and `<thread>`.